The source files do not follow one consistent layout. Include lists are out of alphabetical order; for example, "model/workspace.h" and "model/script_memory.h" sit among the core headers. Some long expressions run past the line width, and others are wrapped where they would fit on one line. The code should be brought into a single uniform format, with no change in behavior, so that later diffs show only real edits and reviews stay readable.

In this system matrix engine source, the include block lists "model/workspace.h" first and "model/script_memory.h" between the core headers. The other headers are already sorted by path. The chunk size in ForEachVoxel is split over two lines even though it fits within the width. The voxel count assignment in PrepareVoxelRun runs past it. None of this is wrong at runtime, but it is noise. The same pattern shows up in the control panel, the command argument helpers and the generator, so a project-wide pass is the sensible fix rather than patching one file. I'll move both model headers after the core ones so the block reads alphabetically. I'll join the chunk computation onto one line and wrap the sensmap size cast after the assignment operator, which is how the formatter breaks long right-hand sides elsewhere.

Reordering includes can change behavior if a header relies on something an earlier include pulled in. The engine headers should probably be checked to see that each one includes what it uses, and a full build has to confirm that. I will not touch any tokens beyond whitespace and include order. The chunk formula using LogicalProcessorCount and voxels / 100, and the casts on coil, stay exactly as they are. For a test, I'd confirm that the project compiles cleanly and that the existing system matrix results stay identical. A rerun of the formatter should then produce no further edits, which pins the layout down.